Copying a file today always pushes every byte through a userspace buffer, even on Linux, where the kernel could copy it directly. That is slow for large files. Copies should use the kernel path where the file systems allow it. Files like those in /proc, which report no size, must still be copied in full. Callers also need a way to tell whether two paths name the same underlying file, across hard links, symlinks and differently spelled paths.

CopyContents currently loops read() into a 64 KiB stack buffer and writes it out. On Linux I want to try copy_file_range first, in chunks of 1 GiB, looping while it returns positive counts and retrying on EINTR. The tricky part is the fallback. A /proc file reports zero size, so copy_file_range returns 0 with nothing copied. A 0 after some progress means end of file, but a 0 on the very first call has to drop into the read/write loop. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean "not possible here" only if nothing has been copied yet. After partial progress, any error is a failure. Any other errno fails outright. I keep the read loop rather than replacing it, since the kernel path is neither portable nor guaranteed.

Separately, I need ReadFileId. On POSIX it uses stat, so it follows symlinks, and returns (st_dev, st_ino), or nullopt when the path is missing. The Windows side needs its own version. Tests should cover a multi-MiB copy within one file system, a copy from /dev/shm when it exists, and a copy from /proc/version. They should also check that a hard link, a symlink and a "./" path share an id, while a distinct file with identical contents does not.